An open byte stream can't read or change its file's owner, group or mode. Callers have to go back through the file's name, and another process may have pointed that name at a different file since it was opened. The stream should report and set owner, group and permissions on the file it actually holds open. Owner and group should be named exactly as folder items name them. The stream should also remove the name it was opened under only while that name still refers to the same file. A name that has been replaced by a link, a different file or nothing at all must be left alone.

Today FolderItem does its own owner and group naming. Owner and Group call StatOf on mPath and then look up the id with getpwuid or getgrgid. If the lookup finds no entry, they fall back to the id as a decimal string, and they return an empty string if the stat fails. SetOwner and SetGroup check the injected SetAttributes fault first. They then treat a name that parses with toUInt as a numeric id, and otherwise resolve it with getpwnam or getgrnam, throwing EINVAL if nothing matches. Finally they call chown on the path, passing -1 for the id they leave unchanged.

The stream needs this exact naming, but it has to work from its descriptor: fstat for reading, fchown and fchmod for setting. Going through FolderItem would act on whatever the name points to now, which defeats the purpose. Copying the lookup logic into the stream would let the two drift apart, so a "numeric" owner might mean something different depending on which object you ask. So I am moving the name-to-id and id-to-name conversion into a small shared FileOwners helper with UserName, GroupName, UserId and GroupId. FolderItem becomes a thin caller of it. The helper has to keep the current rules: numeric strings are ids, unknown names raise EINVAL, and unknown ids come back as numbers. FolderItem must behave the same after the move. The fault check still runs before the lookup, because the id is only computed as an argument to chown.

On the stream side, every operation that needs an open descriptor uses one shared check that throws EBADF once the stream is closed. The readers return an empty string when the descriptor is closed or fstat fails. For the removal, I record the file's identity from the fstat done at open. Removal goes ahead only if the name still resolves to that identity, and it reports whether it removed anything. A small race between that check and the unlink remains; I'll note it in a comment.

Tests should cover four things. First, FolderItem's existing owner and group behaviour still passes. Second, after the name is swapped for a symlink to another file, setting the mode through the stream leaves that other file at 0600. Third, the stream's owner matches the folder's owner. Fourth, a set after close gives EBADF. For removal, the cases are: name untouched, name moved away and replaced by a link, name replaced by an unrelated file, and name already removed. A moved-away file must keep its content.